Folders made for entries opened out of an archive are tracked in a table that maps each folder to the windows it waits for. Each entry is a heap-allocated, shared wrapper around a plain list of windows, which adds indirection and an extra include for no real benefit. The bookkeeping should hold the window list directly. Behaviour must stay exactly as it is: a folder goes once its last window closes, or when the program quits.

Today `folders()` maps each path to a `std::shared_ptr<Watched>`, and `Watched` only holds a `QList<QPointer<QWidget>>`. The pointer seems to exist because `removeWhenClosed` fetches the entry with `folders().value(folder)`, which returns a copy. Sharing is what lets appends to that copy reach the stored entry, and a null pointer doubles as "not found". Nothing else needs shared ownership. So I can store the list itself, use `find()` to get an iterator, and append through it in place. Comparing against `end()` replaces the null check: an unknown folder is still removed at once with `removeTree`. `makeOpenedEntryFolder` inserts an empty list instead of a fresh wrapper. `removeIfUnused` iterates `*found` directly, and `<memory>` can go.

I need to be sure the iterator stays valid. Inside the loop in `removeWhenClosed` I only append to the list and connect `destroyed`. The handler does not touch the table during the loop. It goes through `QMetaObject::invokeMethod`, and I still need to check that call to confirm it really runs later. In `removeIfUnused`, `remove` comes only after the loop over the found list ends. The quit handler loops over a copy of `keys()`. A test should show three things. A folder with several windows survives until the last one is destroyed. Calling `removeWhenClosed` on an untracked folder deletes it at once. A folder still tracked at `aboutToQuit` is removed.